The catalog's per-field record is called FieldSpec, and everything that holds one uses "spec" names: pSpec in FieldValue, m_spec and a Spec() accessor in CFieldBox, SpecOf in the catalog builder. The name suggests a formal specification, but the record is only one row of the catalog built from the page templates. That misleads readers of the edit, export, report and JSON code. The record and every name that refers to it should be renamed consistently to say what it is. Behaviour must stay exactly the same.

Today CFieldCatalog keeps a vector of FieldSpec built by AddPage through SpecOf. It hands that vector out through Fields() and single records through Find(). In this file, NoChunkFor walks Fields() to list the pages that carry a given name. TypeOne looks up a record with Find and wraps it in a CFieldBox. DryRun reads strName through FieldValue::pSpec. The type is only a catalog row, so I am renaming it to FieldEntry, with entry, pEntry and m_entry for variables and members and EntryOf for the builder. Each name then says where the thing comes from.

I am renaming every use in one pass rather than adding an alias for the old name. A leftover alias would keep both words in use and defeat the point. CFieldBox::Spec() is a question. I need to check whether anything calls it. If nothing does, I drop it rather than rename it, since the box reads its entry only through m_entry.

Besides this file, the rename reaches the catalog header and source, CFieldBox, FieldsOf, FieldValue and the help field list, and the places that read pSpec: the CSV export, the text report and the JSON report. No comparison, message or loop changes, so the output should be byte-for-byte the same. The existing tests for dry-run changes, "no … chunk for" messages, "too short to hold" messages, and report or export output should pass without edits. A clean build is the main check that no old name is left.